Formatting a schedule entry's date should not depend on a shared global working date or on guessing from a parsed result string. Today `FormatEntryDate` reads the global working date and decides whether a time of day is present from the length of the result text. The date and the optional time need to be passed in explicitly, so callers and the fuzz target can format any date they have read, whatever the global state.

Right now `FormatEntryDate` calls `EnsureWorkingDate` and reads `g_dtWork`. It clamps the weekday index to 0 when it falls outside 0–6. It takes the time from the working date only when the result string is 12 characters or longer, which rests on the assumption that "2003/06/02" is 10 characters. That ties the output to hidden global state and to the exact shape of a string. Elsewhere the parser is moving to a reader that returns a `CalDate` with an hour and minute, and the global `DateTimeRec` is going away. So the signature should become a `CalDate` plus hour and minute, with a negative hour meaning no time.

Without the working date's weekday field, I compute the weekday from the date with `WeekdayOf`. I build the text with `AppendDecimal`/`AppendDecimal2` instead of snprintf into a fixed buffer. I append exactly two bytes of the weekday name, which assumes each entry is one double-byte character; that needs checking. When no time is given, hour and minute must go back to 0 before `MakeLocalTime`, so the stored time is midnight. The plus-or-minus 10 year window around today stays as it is.

Callers have to change. The fuzz target already passes `r.date, r.hour, r.minute`, and other callers such as the schedule code still need a look. Tests should cover output with a time and without one, zero-padding of month, day, hour and minute, the weekday text, and the 0 return for years outside the window.